The "Fermer" close button is built by hand, with the same six lines, in both the main form's layout and the About box. The copies differ only in position, so any change to the button's look or default behaviour has to be made in every copy. Each form should get an identical close button from one shared place.

Today TForm1::LoadLayout creates BitBtn1 as a TBitBtn at 256, 392, sized 75 by 25. It sets the caption "&Fermer", sets DoorGlyph() with a count of 2, marks the button as default and routes OnClick to BitBtn1Click through a lambda. TFAboutBox::LoadLayout repeats all of this at 96, 160. I'll move it into one helper, MakeCloseButton. It takes the parent, the x and y position and the click handler, and returns the button, so BitBtn1 is still assigned and the About box can still call setFocus on it afterwards. The helper takes a callback instead of a member pointer. The About box's MakeLink uses a member pointer, but that pattern is tied to one class, and the two forms are different classes.

The helper has to keep the same size, caption, glyph and default flag. Other forms may build the same button, which I still need to check for. Before, OnClick was set after the other properties. Inside the helper that order won't matter. A test should check that each form's button keeps its position, caption, glyph and default state, and that clicking it still calls BitBtn1Click.